kaldate's --json output can come out in the wrong encoding. On Windows, where plain text now goes to the console in the local code page, JSON objects should still always be written as UTF-8, so that tools reading the JSON get the month and day names and other strings intact.

In ShowMonth and ShowYear I build the calendar with JsonObject, call .Text() on it, and hand that string to PrintLine. PrintLine is turning into a write through sys::Write in the code page encoding, which suits human-readable text on a console. JSON, though, has to be UTF-8, and strings like monthName and the day abbreviations can hold non-ASCII characters. If I leave the calendar on PrintLine, those strings would be converted to the code page. I'm switching both calls to PrintJson, which takes the JsonObject itself and writes its Text() with a trailing newline as UTF-8.

I'd rather pass the object than keep passing the text. That way JSON output can't slip through the code-page path by accident. The same swap is needed wherever --json prints: the date, time, settings and version commands. The nested month objects in ShowYear still use .Text() so they can go into JsonArray, which is fine. A test should check that a month name with accented characters in --json output is UTF-8 bytes, while text mode keeps the code page.